When the cursor or a selection sits on a text line's end (the line-break bytes after its characters), nothing is marked there. Only the line's characters ever get highlighted. The cursor and selections should show on a line's end too, so users can see where they are when they step onto or select across a line break.

Today `TextLines::spans` clamps the requested byte range to `line.offset` plus `columnOfByte.size()`, which covers only the text bytes. If the range lies wholly in the line break, `begin >= end` and it returns nothing. If the range runs over the break, only the text part is marked. My plan is to treat the line end as one column unit just after the text, at column `text.size()` with width 1. It is a separate span, so the text span logic stays as it is and only moves inside an `if (begin < end)`. A line has an end only when `byteCount` exceeds `columnOfByte.size()`. A final line with no terminator therefore gets no end mark. The end is marked when `from <= lineEnd < to`, meaning the range covers the end's first byte.

The test should use a line with a two-byte character and a CRLF, followed by an unterminated last line. It should check several things. A range stopping exactly at the text's end does not mark the end. A range covering only the break gives `{3,1}`. A range spanning a partial multibyte character and the break gives two spans. A range past an unterminated line's text, or one that is entirely outside the line, gives nothing. Callers that draw these spans probably need a look, to make sure they can paint one column past the text.